This test file and the walker code that goes with it have drifted from the project's formatting style. One comment runs past the column limit, while a short accessor is spread over several lines when it fits on one. Bring the layout back in line so that formatter checks pass and later reviews show only real changes. No behaviour should change.

The file works, but its layout does not match what the formatter would produce. The comment above the Timing enum, about the 50 ms reply wait, overflows its first line by a word. Transmitter::polled() is a single return expression that fits within the limit (probably 100 columns), yet it is written as a brace block over four lines. The walker has the same drift: openLine() is too long for one line, trailing comments sit out of alignment, and some lambdas and Check calls wrap in odd places. I am fixing all of it in one pass rather than only the lines I would happen to touch. Otherwise the next real edit would pick up unrelated reflow noise.

The rewrapped comment must keep its wording exactly. polled() must keep its condition exactly, including the strict delayMs < 400, so nothing here should behave differently. There is no behaviour to pin down with a test. What matters is that the code still builds and the walker's results stay the same, and that running the formatter over these files afterwards changes nothing.